The navigator's "Segment # N" field should always show its whole text without scrolling, whatever the row number. Today, long row numbers such as 65534 still get cut off when the navigator's font is sized in pixels rather than points. Even with a point-sized font, the text can end up scrolled by a pixel or so, or lose a glyph's overhang. The text should shrink just enough to fit in both cases, and grow back for shorter rows.

Right now fittedFont shrinks the font only through pointSizeF, half a point at a time. It keeps going while the text's horizontalAdvance exceeds the room and the next step stays at or above SmallestPoints. When a font is set with setPixelSize, pointSizeF() reports -1, so the guard fails at once and the font is never shrunk. A long row number then scrolls in the line edit. The measurement is also too tight. A line edit needs room for the text plus a pixel for the caret, and some glyphs reach past their advance, which shows as negative minLeftBearing or minRightBearing. Comparing only horizontalAdvance against textRoom lets text through that the field will still scroll.

I'll split this in two. One helper computes the width really needed: advance, plus one, plus any negative bearings counted as positive. The other shrinks by one step in the font's own unit. It takes PointStep off a point-sized font, down to SmallestPoints, and one pixel off a pixel-sized font, down to a new SmallestPixels floor of 8. It returns false at the floor so the loop ends. Taking the pixel size from the point size instead would silently change how the font is specified, so I keep the font's own unit. The pixel floor matters, or the loop could make the text unreadable. The tests need a case where the navigator's font is 14 pixels at row 65534, checking that the whole text shows from where a short row's text starts. There should also be a check that after a long row, a short row's font is larger again.